A trim that keeps thumbnails leaves every embedded copy of the picture as it was. That is fine for a plain cut, but a wipe changes what the picture shows: if the caller also asks to keep thumbnails, the JFXX thumbnail, the maker note copy, IFD1, Photoshop's preview, the picture after EOI, XMP's copy and the FPXR data would still show the region the wipe blanked. The outcome I want is that a wipe always redraws every embedded copy and drops FPXR, as a cut does, even when thumbnails are to be kept. The IPTC record should still survive.

The embedded-copies test today runs each byte order with KeepThumbnails on and off. It cuts at 48, 32, 128, 96, which leaves out the red corner. It then checks four things: six embedded pictures are found, each decodes without warnings, red shows in them exactly when thumbnails were kept, and "FPXR" is present exactly when kept. It also checks that the IPTC record for "Sea" is still there. So keeping is a flag the caller's wish alone decides, and nothing covers what happens when the picture's content changes without a cut.

A wipe is that case. The point of blanking a region is that it no longer appears anywhere in the file. A kept thumbnail would quietly undo that. The engine's decision to keep the embedded copies therefore has to look at whether any wipe is set, not only at KeepThumbnails. I could leave the flag as it stands and tell callers to switch it off when they wipe, but that puts the burden on every caller and fails silently when one forgets. The rule belongs in the engine. FPXR cannot be redrawn, so under a wipe it goes, as it does under a cut. IPTC is text and carries nothing of the picture, so it stays either way.

For the test I add a third loop over wipe. When it is on, I set engine.Wipes to a flat fill of 0, 0, 40, 40 after analysis and trim the whole picture, 0, 0, 128, 96. That way only the wipe, not the crop, can remove the red. The expectation becomes kept = keep && !wipe. It drives both the red check on all six pictures and the FPXR check. The IPTC check stays unconditional. The trace encodes all three bits so a failure names its case. A comment above the test explains why a wipe overrides keeping.

Flat is the right fill here. A mosaic shows averages, so traces of red would remain by design, and grey is exercised elsewhere. The Exif thumbnail test covers grey with keep on, flat with keep off, and flat under a quarter turn. The MPF test covers previews of either shape and the gain map.

Beyond this test, the keep decision in the engine, the Exif thumbnail path and the MPF rewrite all need to respect wipes. The fuzz target also gains a wipe step. I still need to check each place in the engine that consults KeepThumbnails.